The document controller carries leftovers. One is a signal announcing that the pane's text was replaced by a loaded file or by Create New, which probably nothing listens to. The other is a file dialog option explicitly set to its default. Both should go, so the class exposes only what is actually used.

Right now `ReplaceText` repaints all answers when the pane is a `TCalcPane`, clears the document's modified flag, and then emits `documentReplaced`. The header declares that signal under `signals:` with a comment saying it covers loaded files and Create New. I need to search the project for any connection to it, including string-based `SIGNAL()` connects, which would only fail at runtime rather than at compile time. If there are none, I drop the emission and the declaration together, because keeping only the emission would break the build. If a listener does turn up, I leave the signal in place.

Separately, `ConfigureDialog` calls `setOption(QFileDialog::ReadOnly, false)`. As far as I know, `false` is Qt's default for that option, so the call does nothing and can go. The filters, default suffix, and size grip setup stay as they are. A test should confirm three things: loading or creating a document still leaves it unmodified, calc answers are still repainted, and the save dialog still lets the user create new files.